A job that trims sound out of an MPEG-TS input, starting partway in and lasting a set length, should be counted as finished when its output runs to the expected trimmed length. MPEG-TS streams keep their own time stamps, and the encoder's reports may then not start at zero. If that happens, a correct trimmed job could be judged against the wrong reference and wrongly called incomplete or failed.

The data-driven test jobEndingShortIsIncomplete already covers several cases. An input shorter than its header says should end in "error". A trimmed job ending at its trim, and a sound-only job whose sound ends half a second early, should both end "finished". None of these uses an input that carries its own stamps. With MPEG-TS, the encoder keeps the input's stamps for the trim, so the times it reports are probably offset by the start of the stream rather than counted from zero. The judgement of whether a job ended short needs to hold up against that. I add a "stamps" row expecting "finished".

For this row the scheduler runs the built mrqenc program instead of the usual encoder, because it converts sound alone fast. The job uses the longMedia minute.ts input, with a job length of 60. Its arguments are -ss 20 -t 20 before -i, then -vn and libmp3lame at 128k into trimmed.mp3. I set the output duration to 20 so that completion is measured against the trimmed length and not the whole minute. Whether the scheduler's end-of-job check copes with offset report times still needs a look in the code that reads them.